The poster extractor test only starts an early encoder on the second open of each file, and it does so for every file, including short ones where a keyframe cannot serve the first poster anyway. The path where the first open already has an encoder waiting, as the window does while probing, is never tested, and the missing-encoder case only repeats the hour-long run. I want the test to say, for each open, whether an early encoder is present. The hour-long file should use a working encoder on the first open and a missing one on the second, and both opens must give the same posters.

Today `posters_data` has an `early` column holding a single encoder path. `posters` calls `extract(path)` with no early encoder for the first open, then `extract(path, early)` for the second, and compares the times and the first picture. Every row except one passes `Fixtures::ffmpeg()`. The hour-long MKV appears twice: once with the real encoder and once with `/nonexistent`. So the first open never has an early encoder, and the "same file, same posters" check only ever compares a plain run against an early-assisted one.

The gap is that the window starts an encoder while it probes a file, and that can happen on the first open. The early poster matters only where a keyframe can serve it, which is the hour-long case. For the 24-second clips and the short exact clip, attaching an early encoder to the second open adds nothing meaningful. The comment I am replacing even admits this: when the early encoder cannot make the poster, the run does it. So those rows were effectively checking determinism with extra noise.

I will make `early` a `QStringList` with one entry per open, where an empty string means no early encoder. The short and open-GOP rows get two empty entries, so they check plain determinism across two opens. The two hour-long rows merge into one: `Fixtures::ffmpeg()` on the first open and `/nonexistent` on the second. That one row now covers the early encoder serving the first poster and a missing encoder falling back to the run. Because the second open's posters must match the first's, it also pins down that the early poster equals what the run would have made. I considered keeping two separate columns for the two opens. A list indexed by open number is simpler and reads as a pair in each row. I also considered adding rows rather than merging, but the old missing-encoder row would then repeat work the merged row already does.

`posters` will call `extract(path, early[0])` and `extract(path, early[1])`. I need to confirm that `extract` treats an empty string the same as having no early encoder, since the first call previously relied on the default. If it instead tried to launch an empty program, the plain rows would test the failure path by accident. Every row must supply exactly two entries, or indexing goes out of range. Using `QStringList { {}, {} }` keeps that explicit.

In `grabbing_data` I am dropping the "open GOP MPEG-TS, timestamps from 1.4 s" row. The other rows stay. I still need to check where MPEG-TS grabbing with shifted timestamps ends up being covered, so the case is not lost without a replacement.

The test should pin down several things. With the early encoder on the first open of the hour file, there are no failures and there are `PosterExtractor::frameCount` posters, each within 10 s of its n/12 point and strictly increasing. With the encoder missing on the second open, the times are identical and the first picture differs by less than 2. The short clip should stay exact to within 0.04 s with no early encoder on either open.